Starting a new report from the designer's data-set wizard carries over state from the report the designer showed before. The host's run condition is applied even when the host ran a different report. The old header, footer, orientation and merges stay on the sheet. A column whose label the user leaves blank ends up without its field name. A new report should start clean: use the host's condition only if the host ran this report, otherwise run the whole query. Take print settings only from a definition stored under the new name. Name blank-labelled columns after their fields.

Today, when the wizard finishes, the designer's `takeDataSet` writes the typed labels through `SetLabelsAndWidths`, passing an empty width string. It does nothing else to the sheet. Whatever print settings the sheet held stay in place: the header text, orientation, margins and paper. `session.mergeList` also stays from the report that was on screen. The run condition in `session.whereSQL` is used whatever report produced it. So if the host last ran 订单明细 with a 金额 filter, a brand-new report built in the wizard silently inherits that filter and that report's landscape header.

The root issue is that the session does not record which report a condition belongs to. I'll record the report name next to the condition when the host runs one (`whereReport`). The wizard then applies `whereSQL` only when that name matches the report being built. That is the smallest fix that keeps the existing behaviour for the case that matters: the user redesigns the report the host just ran, as in the hand-edited-query test. That test now has to say so explicitly by setting `whereReport` to 手改.

For the sheet, the designer constructor already resets everything by hand. I'll move that reset into a shared `StartReportSheet` helper and call it from both places. When the finished report's name differs from `session.reportName`, `takeDataSet` resets the sheet and clears the merges. If a definition is stored under the new name, it applies that definition, so its header is used rather than nothing. The old print settings and merges must be captured first, so that a failed row fetch leaves the designer's current report intact and a later save stores that report's own settings.

For labels, I'll write the typed labels directly and fall back to the field name when a slot is blank or whitespace. Blank slots beyond the field list are left alone. So "号，，" should give 号, 姓名, 工资.

The test should loop two cases from the same dirty starting state. The starting state is a landscape sheet with header /c订单明细, a non-empty merge list, and reportName 订单明细. The first case is a new name while the host's condition belongs to another report: it should return all 120 rows with an empty header. The second case is 工资表, stored with header /c工资, while the host ran 工资表 with 工资 > 11000: it should return 19 rows and that header. In both cases I'll assert that the orientation is Portrait and the merge list is empty. Each case also checks the three column labels. I'll also pin down that "add all" with no selection in the selected list inserts columns at the top, still in table order.